The maintenance-window tests reach into the window through a typed accessor for every control, such as Option敬称(i), マスターID(), SSTab1() and 敬称設定変更(). That ties each test to the window's C++ surface, so any tidy-up of the window's public interface breaks tests that only mean to name a control. The honorific-settings tests, together with the other maintenance tests, should look controls up by their object name and expected widget type. The assertions and behaviour checked must stay exactly as they are.

Right now the honorific settings test reads and drives the window through a member accessor for each widget. fillSelectsTheStoredChoices checks Option敬称(0) and Option罫線(1) for isChecked. The save test types into マスターID() and マスターパスワード(), sends Shift+F9 to the password box, switches SSTab1() to HonorificPage, and clicks 敬称設定変更(). saveWithoutALiveRowWritesNothing sets and then reads back マスターID(). Every one of these calls is a method that MaintenanceWindow has to expose only so the tests can reach a child widget.

The other maintenance tests are being moved off those accessors onto small lookup helpers in common/Controls.h. There is edit for line edits, button, option (which takes an index for the radio arrays), and a generic control<T> for tab widgets and combo boxes. After that, the accessors have no reason to stay public. If this file keeps calling them, it blocks the cleanup or stops compiling once the accessors go. So this file has to follow the same pattern.

The edit is a mechanical swap. I include common/Controls.h first, in its own block above SettingsPageFixture.h, matching the sibling tests. Text boxes become edit(*f.window, "マスターID"), and the same goes for マスターパスワード and パスワード. The button becomes button(*f.window, "敬称設定変更"). The tab switch becomes control<QTabWidget>(*f.window, "SSTab1"). The radio arrays become option(*f.window, "Option敬称", n) and option(*f.window, "Option罫線", n). Wrapping these calls in fixture methods would hide which widget each assertion touches. It would also diverge from how the sibling tests read, so I use the shared helpers directly.

The indexed radios are the part that needs care. The old Option敬称(i) picked an element of a control array, and option with an index has to resolve to that same button. If the lookup maps the index differently from the old accessor, the checks on 0 and 1 would quietly flip meaning. I need to confirm in Controls.h how option turns a name and index into an object name, and that it matches what the window sets up. The lookups also depend on the object names matching exactly, including the Japanese characters and the lowercase fax番号 used elsewhere. The helpers probably fail loudly on a miss rather than returning null. I should check that, because otherwise a null would crash inside QTest::keyClick instead of giving a clear failure.

Nothing else in this file changes. f.masked still takes a QLineEdit*, which edit returns. The SQL statements, the row comparisons, the timestamp check against values::now(), and the NoCurrentRecord error expectation are all untouched. HonorificActions and ShowHonorificSettings are still called the same way. Removing the accessors from MaintenanceWindow itself is separate work, which the other test files also have to be ready for.

No new test is needed here. The existing assertions are the pin: stored choices select the right radios, a save writes compellation and ruling and clears the master fields and re-masks both passwords, and a save with no live row writes nothing and leaves マスターID as typed. If all of them pass unchanged with name-based lookups, the indexes and object names line up with what the window actually builds.